Releasing a string body currently passes through an extra out-of-line wrapper whose only job is to forward to the heap's return routine. That adds a needless call hop on every last-owner release, a hot path. The release path should reach the heap directly.

Today ReleaseStringBody decrements RefCount when other owners remain. Otherwise it calls FreeStringBody, which is defined in the string source file and does nothing but call ReturnStringBodyToHeap, declared in the string heap header. So every final release costs two calls, and the wrapper carries no logic of its own. Rather than keep the wrapper and hope the compiler inlines across files, I will drop FreeStringBody and have the inline release call ReturnStringBodyToHeap directly. To do that, the declaration has to be visible from this header. I will move it here with its comment, which says the caller has already checked it was the last owner, and add a note that the heap itself stays in string_heap.h. The heap header then drops its copy so there is only one declaration.

Callers of FreeStringBody elsewhere in the project probably need to switch over, and a build will find any I miss. Behaviour should be unchanged. Null still returns early, shared bodies are still only decremented, and a last release still frees the long buffer. A test should pin down both cases: a body with two owners survives the first release, and the second release puts it back into the heap.